The game room's dialogs are never registered with the module's dialog templates, even though the connect dialog and the lobby dialogs are. Anything that opens a room dialog by its template id has nothing to load, so those windows cannot appear. Room dialogs should be available the same way lobby dialogs are.

RegisterOrvantaDialogs fills the resource module's dialog table. It adds the CConnectDlg template directly and hands the lobby's templates to RegisterLobbyDialogs, but it does nothing for the room. A room dialog that asks for its template probably finds no entry, which is why those windows fail to open. I could add each room template here one by one with AddDialogTemplate, as is done for CConnectDlg. The lobby already has its own registration function, though, so I follow that pattern. I include the room resources header and call RegisterRoomDialogs(module) right after RegisterLobbyDialogs. That keeps the room's template ids and builders next to the room code, and this file stays a short list.

That function and its header probably come with the room code, so I still need to confirm they exist and take a platform::ResourceModule&. The room's template ids must not clash with the connect or lobby ids, because AddDialogTemplate keys by id. It is worth checking how AddDialogTemplate treats a duplicate id. A test should register the dialogs on a fresh module and check that every room template id resolves, while the connect and lobby templates still resolve.